When an export from a window (a value table as CSV, a picture, a convergence table) targets something that is not a plain file, it goes wrong. A FIFO, a device, a symlink or a /proc descriptor path can be replaced by a regular file, or the window can hang on a FIFO that nobody reads. All exports should keep such targets in place, write to them directly, and fail with a message instead of freezing the window.

Today the export runner's savePicture opens a QSaveFile on the path and hands it to QImageWriter. It calls cancelWriting on failure and commit on success, so a device or FIFO would be renamed over with a plain file. CsvExportFunction::write also builds its own QSaveFile. Only replaceFile checks "exists but not a regular file", and even that misses descriptor paths such as /proc/self/fd/N. I want one place, OutputFile, that decides rename versus direct write (replacesByRename) and exposes open, device, cancel, commit and errorString. replaceFile and the CSV writer then go through it instead of keeping their own copies of the logic.

Opening a FIFO for writing blocks until a reader appears, which is fine for the batch tool but freezes a window. So OutputFile gets setWaitForReader, and replaceFile and CsvExportFunction pass it on. The export runner, convergence dialog and savePicture set it to false. Tests should pin down the outcomes per target. A link to a file is replaced by rename and stays a symlink. A descriptor onto a file gets the new text appended to the old content. /dev/null and /dev/stdout are never renamed. In the export runner, a FIFO being read receives the data, and a FIFO nobody reads produces an error instead of a hang.